The bus settings pages can only read from and write to the instrument. There is no way to keep a card's settings in a file and bring them back later, for example to set up a replacement or a second unit the same way. Operators want to save a page's settings to a file and load them again. A file that does not fit the page's controls should be refused as a whole, leaving the page unchanged.

The page code in this file can already turn a control's state into a value to download: SelectedCode for lists and NodeAddressToWrite for up-downs, gathered in Outgoing. Loading a file needs the opposite direction, putting a stored number back into whatever control shows that parameter. The controls differ. A QComboBox takes an entry index. An UpDown takes a position. A QLineEdit holds a station number, which should appear in the same three-digit form a read produces, so I reuse cards::FormatStationNumber. An IpAddressEdit takes one address of the IP block. I add Show to dispatch on the control type with qobject_cast. Beside it I add CanShow, so the page can check every value of a file before touching any control, and a bad file then changes nothing.

The bounds in CanShow matter. A list index must be below count(). For an up-down I take the min and max of Lower and Upper, because the range may be set in either order, and I clamp the low end at zero before comparing unsigned. The line edit accepts values up to 0xFFFF. Any value fits an IP edit, and an unknown control type can show nothing. Tests should cover these edges: an index equal to count is rejected, an up-down with reversed bounds works, and an edit showing a small station number pads to three digits.